Each component module writes its own exported get-class-object and can-unload-now functions, and they differ only in which class they accept. The host also has to keep a central table of every class identity to find modules. Modules should describe their classes once and get standard entry points from shared code.

Today the fourel module exports DllGetClassObject by hand. It checks for null pointers, compares the class id against classes::fourel.classId, and hands out its SimpleClassFactory. It also exports DllCanUnloadNow, which looks only at ModuleObjectCount::live(). Cascadra and the sample module repeat the same body. The common header now counts locks as well, through ClassFactory::lockServer, and these copied unload answers do not include locks. The host is moving away from the fixed classes::all table, so the identity of a module's classes should come from the module itself.

I'll swap the handwritten exports for a description() function inside the anonymous namespace. It returns a static ModuleDescription that lists one ModuleClass with fourel's classId, progId, typeName and factory, and AUTOMATION_MODULE(description) generates the entry points. The identities now come from interfaces/class_ids.h under sdk::classes, and automation/module.h replaces the old include. Once the edit is in, cascadra and sample need the same treatment. A test should check that the fourel class id returns the factory, that an unknown id is refused, that null arguments are rejected, and that the module will not unload while locked or while objects are live.